The test fixture can write the data files but not the glyph pictures the lookup window loads from the glyph folder under the data directory. So no test can check which glyph a control ends up showing, or how loading several glyph files at once behaves. I want the fixture to lay down a glyph file for any list of codes, and I want a test to be able to tell from a displayed picture which code it belongs to.

Today the fixture's directory holds only the text data files, such as the element-forms file, which is joined with CRLF. The glyphs live in a subfolder, 文字/Quorvelコード, one GIF per code, named by the code's digits. The GIF loader is gaining a parallel path, loadGifPictures, which keeps each file's failure until the picture is used. Testing it, and the window that uses it, needs real files on disk. Drawing real character art would make assertions hopeless, so I make each picture carry its code. It is a 32×2 monochrome image. Row 0 holds the 32 bits of the code, cast to unsigned so negative codes work. Row 1 is all black, as a marker. codeShownBy reverses this and returns -1 for anything with the wrong size or without the marker row. A test can then compare a control's image to the code it expects. I write the files with the GIF writer from the tools code, so the loader under test reads genuine GIF bytes.

writeGlyphs first creates the nested folder, since it won't exist in a fresh temporary directory. glyphPath takes the absolute value through qint64, so the most negative int32 doesn't overflow. As a result, a code and its negation share one file name, and a test should not ask for both. Tests should pin down the round trip for zero, a negative code and the extreme values, and confirm that an unrelated picture reads back as -1.